The tower detail panel on the right looks broken. The tower name and the description text can end up behind the tower background or the frame. The attack figure and the strengthening line sit on top of the description. In the strengthening line, the arrow and the next-level percentage are placed at fixed distances, so a longer label or value, for example in another language, collides with them. On the research button, the currency, the price and the label crowd or overlap each other. Every element of the panel should be readable and free of overlaps, whatever the text lengths. The button should stay in the same place.

The detail node that `showTowerDetail` fills is added to the layer at the default z-order. Inside it, the tower name is added before `towerBack`, and the description is added at the default order too. The right frame is drawn on the layer, and the tower background is large, reaching from around the name down to the text. So the name is probably drawn under the background, and the whole detail may sit under the frame. I'll give `m_detail` a local z-order of 1 inside the layer. Inside the detail, the name label and the description also get z-order 1, so they draw above `towerBack` no matter when they are added. Sprites added later at z 0, such as the attack and bonus labels, keep their usual drawing order.

The attack figure sits at (middle + 56, 280) and the bonus line at (middle + 56, 258). The description is top-anchored at y 314 and runs downward, so both lines land inside the description. I'll move the attack figure to (middle + 90, 200) and the bonus line to (middle + 115, 160), to the right of the stage mark, clear of the text. The attack value keeps its fixed x of middle + 195 and only follows the new y.

The bonus line is built from fixed offsets: the text at +100 from the label, the arrow at +230, the next value at +250. These only work for one label width and one string length. Instead I'll lay the line out from what is actually measured. The bonus text starts 6 past the label's content width. The arrow goes 14 past the end of the bonus text, and the next value goes 28 past it, at the text's y. For that I need the label sprite and the text label as variables, not chained calls. The "bonus" and "nextBonus" names stay the same, since other code probably looks them up when the level changes. That needs a quick check.

The research button has two near-identical branches. Each calls `screens::decorateButton`, puts the currency at x 90 and places the price at x 118 with its default anchor. The price's centre therefore moves with its length and can run into the label. I'll put one local helper in an anonymous namespace and use it in both branches. It places the icon at 34 and the currency, scaled 0.7, at 72, left-anchors the price at 88, and right-anchors the label 12 from the button's right edge. If the label is wider than the space left after the price plus a 6 gap, it is scaled down to fit. When that space is zero or negative I leave the scale alone, so the label never flips or shrinks to nothing. The price keeps the name "pig_coin_label" for both currencies, because that is the name other code probably searches for. Visibility through `beyond` and the button's position of width/2 + 200, 99 stay as they are. I only inline the position.

I won't push this into `screens::decorateButton` itself. I can't be sure it isn't shared with other screens whose layout must not change, and it doesn't know about the price. A helper local to this file keeps the change contained. The guide layer is getting a similar treatment elsewhere, measuring its pictures and scaling them to fit.

A test should build the panel for a tower at several levels, including the last `damageBonus` level, where the arrow and next value must be missing. It should check that the arrow's x is greater than the bonus text's right edge and that the next value's x is greater than the arrow's. The name and description should have a higher z than `towerBack`. On both button types, "pig_coin_label" should exist and its right edge should stay left of the label's left edge. A long price should cause the label to shrink, and it should never be scaled when the available space is not positive.